Repainting an x-y chart with a very large series is too slow during a run. The walk gains a point before every frame, so no kept picture of the line can be reused. Each repaint should stay within a frame, about 16 ms, even at 100,000 points. Needless work in building the chart's shape should go, and the drawing must not change.

Today xyChartShape copies the x and y of every finite point into two vectors and then calls finiteExtremes on each to find the ranges. That is two allocations and extra passes over up to 100,000 values on every repaint. When the series grows between frames, nothing cached can help, so this cost is paid each time. The loop already filters with finitePoint. I can track xlo, xhi, ylo and yhi directly in that same pass: seed them from the first finite point, then apply min and max for the rest. That needs no copy, and finiteExtremes is no longer needed here.

The edge case is no finite points at all. The old code returned the empty shape when either extreme was missing. Since both coordinates come from the same filtered points, one `any` flag covers both, and I return the shape still empty. A single finite point gives lo equal to hi, just as before, so ValueScale sees the same inputs. The later scaling and axes stay as they are. A test should check that non-finite points are ignored, that all-non-finite input gives an empty shape, and that the ranges match the old results. The growing-walk benchmark probably shows the speed gain.